When quillmark-render is stopped partway through a batch with Ctrl-C or a kill (SIGTERM), it can leave a hidden `.quillmark-<pid>-<n>.tmp` file in the output folder. The same happens after a hard kill or a crash. These half-written files pile up and confuse anyone scanning the folder.

An interrupted run should leave only complete output files, and it should still end the way the signal ends a process, so scripts can see why it stopped. Leftovers from processes that are already gone should be removed the next time the tool writes into that folder. A temporary file that belongs to a process still running must be left alone.

Today `Write` builds a temporary name with `TemporaryPath`: a hidden `.quillmark-` file in the target's folder, carrying the application pid and a counter. It writes the bytes there with `WriteNewFile` and then commits it over the target. On a normal error path that temporary is handled. But SIGINT and SIGTERM still have their default action, so the process vanishes wherever it happens to be. If it is inside `WriteNewFile` or before the rename, the temporary stays on disk. SIGKILL and crashes leave the same debris, and nothing ever comes back for it.

For the catchable signals I want a handler that removes the file currently being written. A handler may only do async-signal-safe work, so it cannot touch a QString or take a lock. I'll keep the encoded name in a fixed `char` buffer of `PATH_MAX` bytes, guarded by a `volatile sig_atomic_t` flag. `SetPending` clears the flag, fences, copies the name including its terminator, fences again, and only then sets the flag. That way the handler never sees a half-copied path. A name that doesn't fit the buffer simply isn't registered.

An RAII `PendingFile` created right after the temporary name is chosen clears the registration on every return path out of `Write`. If a signal lands after the rename but before the destructor, the `unlink` just fails on a missing file, which is harmless. The handler then restores `SIG_DFL` and re-raises. I prefer that to setting a flag for the render loop to poll, or to calling `exit`. Polling could leave a long write running after the user asked to stop, and `exit` is not permitted in a handler. It would also hide the signal from the parent's exit status.

Killed or crashed processes can't clean up after themselves, so the next write into a folder has to. `RemoveStaleTemporaries` lists `.quillmark-*.tmp` files, including hidden ones. It parses the pid with a strict pattern and skips our own pid and anything beyond `pid_t`'s range. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process owned by someone else, so that file stays. If a pid has been reused, a stale file survives for now, which is the cautious failure. I run the scan only when the folder is not yet in `m_folders`. That set probably records the folders this committer has already written into, so each folder is scanned once per committer rather than on every file of a batch. I should confirm that's what it holds. Everything stays under the POSIX guard; elsewhere this is a no-op.

The handlers aren't installed implicitly. A new `RemoveTemporaryFileOnInterrupt` is declared in the header, and the command-line `main` calls it just before `RunRender`, after option handling. Whether the desktop program wants it too still needs a look.

The test should run a large batch at high dpi, send SIGINT and SIGTERM in turn once some outputs exist, and check three things. The process must end with a crash exit, so the signal is preserved. No `.tmp` names may remain in the folder. The last file written must load as an image. Then I plant one temporary named for a pid that can't be alive and one named for the test's own pid. After an ordinary run into that folder, the first should be gone and the second still there.